When the book's note list is built a second time, for example after the contents load or after the marks are fetched again, chapters and notes from the earlier build stay in the panel. Chapters then show up twice. Each build should replace the previous list completely, so that every chapter appears once, in order, with the correct count.

Right now makeNoteList stores the style and map, returns early if the map or m_listLayout is missing, and otherwise adds chapter groups to the layout. It never clears what an earlier call put there. The list is built once the contents are known and again after every fetch of the marks, so the old group widgets, the m_chapters/m_chaptersInOrder and m_rows/m_rowsInOrder bookkeeping, and the spacers all pile up. The fix is to tear that state down at the start of every build, whenever a layout exists, and to do it before the null-map early return. That way a build against a missing map also leaves the panel empty and the count reset.

I walk m_chaptersInOrder, take each chapter's QPointer group, and skip any group that is already gone. I remove each group from the layout and call deleteLater on it rather than deleting it directly, in case something in the current call chain still touches it. The rows belong to the groups, so clearing their maps is enough. removeSpacers then clears the layout's leftover stretch. The test builds twice with notes in chapters 1 and 5. After the events settle it expects one "Chapter 1" label, the chapter order [1, 5], and a count of "2".